Unzipping resolves and checks each entry's target folder by path, then writes the file and sets its time by path again. If a folder or a name along the way is a link, or is swapped between the check and the write, the data or the timestamp can land somewhere other than the folder that was approved. Adding a file to a zip has the same gap: it inspects the path, then opens it afresh, and a FIFO there would block. Extracted files and their times must go only into the folder that was checked. Zipping must read exactly the regular file it inspected.

Today `UnzipFileTo` calls `std::filesystem::create_directories` on each new folder and asks `CCClientFiles::writableFolder` for a string. `copyEntry` then checks `mayWriteIn(folder, name)` and opens `fullPath` with `fopen` in "wb" mode. After the entry is copied, `setModificationTime` calls `utimensat(AT_FDCWD, path, ..., 0)`. That call follows links. So every step resolves the full path again, and nothing ties the write or the time to the folder that passed the check. `addFileToZip` works the same way: it runs `stat` and checks `S_ISREG`, then `fopen`s the path, and the file it opens need not be the one it inspected.

The fix is to hold the folder open. I'll use `lantern::CCClientFolder::make(folder, &refusal)` once per folder, which fits the existing "folder by folder" loop. The result takes the place of the `writableFolder` string. `copyEntry` takes the folder object and writes through `folder.openFile(name, false)`, then wraps the descriptor with `fdopen`. Timestamps become `utimensat(folder.descriptor(), name, ..., AT_SYMLINK_NOFOLLOW)`. For a file entry the name is its filename. For a directory entry it is ".", meaning the folder itself. The downloader is moving to the same folder type for its part files, so the unzip code should use it too rather than add another check-then-open helper. For zipping, `CCFileSystem::openRegularFile` gives a descriptor and the stat of what was actually opened. That is what `readRegularFile` is switching to as well, so the mtime comes from the file being read.

There are edge cases. If `fdopen` fails after the descriptor opens, I must `close(fd)` myself, both in `copyEntry` and in `addFileToZip`. If the folder cannot be made or opened, every file entry in it will fail. I'll log the refusal once, when the folder changes, and only for a file entry. A directory entry with an invalid folder just falls through to "Failed to set attributes". That means the "can not write ... strerror" log in `copyEntry` goes away, and a failed `openFile` reports only "Error occurs", so some detail is lost there. The zip-side mtime is now read from the open descriptor's stat, and `localtime_r` failing still returns false.

Some things stay path-based. The overwrite prompt still checks `std::filesystem::exists(fullPath)`, and `fullPath` still builds the messages. Whether `openFile` refuses to follow a final link, and whether `make` refuses linked components, depends on `CCClientFolder`. That needs a look before I rely on it. The header changes are small: `<unistd.h>` for `close`, and the folder and file-system headers replace `CCClientFiles.h`. The declaration of `copyEntry` in the header must change its parameter type to match.

Tests should pin down five things. First, an archive whose target subfolder is a symlink pointing outside the destination must write nothing through it. Second, a file entry whose name already exists as a symlink must not write to or re-time the link's target. Third, a directory entry's mtime must land on the directory itself. Fourth, the normal extraction must still carry the entry times. Fifth, `addFileToZip` on a FIFO or a directory must return false promptly, without blocking, and on a regular file it must use that file's own mtime.

I'll also check that no descriptor leaks on any failure branch. `FilePtr` owns the stream once `fdopen` succeeds, and before that the descriptor is mine to close.